Two problems show up when the server is under load. First, fairness is counted per connection. A client that opens many connections gets a turn on each of them and crowds out a client with only one. Work should be counted per peer address, with all of that peer's connections together, and IPv4 and IPv6 forms of one address should count as the same peer. Second, reads take a full buffer however little the shared byte budget still holds. When memory is short, a connection should stay unread until room is freed, then read in its turn, and its deadlines should still apply while it waits.

Today each Session keeps its own work_ counter. Turns in Shared::turns are ordered by that counter, and readNow lets a connection turn directly only while work_ is at or below shared_.work_mark. So a peer with ten connections gets ten places in the queue. readSome reads into the whole of shared_.read_buffer without looking at shared_.budget, so a connection can pull in bytes the budget has no room for.

For fairness, I move the counter into Shared::peers, a map keyed by a 16-byte address. IPv4 remotes are mapped to v4-mapped IPv6 so both forms land on one key. If remote_endpoint fails, the key stays zeroed, so all such sockets share one entry. That is acceptable. Each session keeps an iterator into the map and increments a sessions count, and the destructor erases the entry when the count reaches zero. A new peer starts at work_mark, the same rule that already applies to a connection coming back, so it cannot jump ahead of peers that have waited. work() and setWork() become views onto the peer entry, and turn() adds its consumed + out_.size() + 256 there, so queueTurn's ordering follows without other changes.

For memory, readSome caps the read at the smaller of room() and the buffer size. Below kMinReadBytes it pauses instead of reading: it enters a new kPaused state, sets a deadline and joins a FIFO Shared::paused. Nothing else keeps a paused session alive, because no handler waits on it, so the deque holds shared_ptrs. I considered waiting on readability again and retrying, but that would spin while the budget stays full. An explicit queue that is drained when memory is freed avoids the spin and keeps the oldest first. HttpServer::resume walks that queue while the budget's room covers kReadBytes per resumed session. It runs after serve's slice, where answers have probably released bytes, and in sweep. Session::resume returns false for entries that have closed or are no longer paused, so stale entries cost no room.

The deadline for a paused session is the request deadline if it is mid-request, clamped to now, or the idle deadline otherwise. checkDeadline must treat kPaused like kReading rather than shutting it outright, so a paused peer gets the same timeout handling as a slow reader. Sweep first drops closed sessions from paused, so their memory goes back, and then calls resume.

Lifetime needs care. Sessions now sit in Shared containers, and a session's last handler may run after the server is gone. So Shared& alone is not enough: each session holds shared_owner_, and shared_ is bound from it. That creates a cycle, with Shared holding sessions and sessions holding Shared. shutSessions therefore removes closed sessions from both paused and turns, and the fuzzer harness clears paused alongside turns before resetting the server. The header also needs deque, kMinReadBytes, the Peer struct and the resume declaration.

Tests should pin down several things. Many connections from one address must not starve a single connection from another, and v4 and v4-mapped v6 must count as one peer. With the budget exhausted, a connection must stop reading, then resume and complete its request once an answer frees memory. A paused connection must time out at its deadline. Destroying the server with paused or queued sessions must free everything, and the budget's held() and slots must return to zero.